The replay step in the race code has two separate ways of getting a boat's next track point and its elapsed time. One parses the time on its own, the other builds the whole point, and callers pass an "elapsed already known" value and flag between them. This makes it easy for the two paths to drift apart in how they treat times, empty lines or errors, and the flag juggling inside the advance loop is hard to follow. I want a single way of turning a track line into a point, with the replay and its error messages unchanged.

Right now `MoveBoat` decides whether to advance by computing `nextElapsed`. If `NextPointRead[k]` is set it takes the cached point's `Elapsed`. Otherwise it calls `ElapsedOfLine`, which goes through `TrackPointTime` and subtracts `StartTime[k]`. It then hands that value to `ReadNextPoint` with `elapsedKnown` true, and `ReadNextPoint` splits the line, parses lat and lon, and either trusts the passed elapsed or works it out from `TrackFieldsTime`, using 0 for an empty line. Inside the read loop, `elapsedKnown` is reset on every line, and `elapsed` and `elapsedKnown` are set from `date` once a line ends the advance. So the same quantity has two parse paths and a flag that has to be kept in step by hand.

The cause is an attempt to avoid parsing a line's time twice. What it buys is small, one extra time parse per line that ends an advance. What it costs is two sources of truth and an awkward signature. I plan to drop the knownElapsed/elapsedKnown parameters and `ElapsedOfLine` altogether. `ReadNextPoint(state, k)` should just build the whole point from `NextLine[k]`, `SepChar[k]` and `StartTime[k]` through one shared line-to-point routine (`ReadTrackPoint`). It keeps the `NextPointRead[k]` guard, so each line still becomes a point only once even though `MoveBoat` looks at it on every step while it stays next. `MoveBoat` then always calls `ReadNextPoint` first and compares `NextPoint[n].Elapsed` with `h`. That also removes the duplicated call in the else branch.

I could instead keep the flag and only tidy it, or make the loop store the full point it has half-parsed. But the loop only needs lat and date to decide where to stop. Building a point there would mix two jobs. Re-reading the chosen line once is simpler.

The edge case to watch is the empty line at end of file. The old code gave it an elapsed of 0 minus `StartTime[k]`, which the loop relies on when it breaks on `file.AtEnd()`. The same holds for any empty `NextLine` reached through the first call. I still need to look at how the shared routine treats an empty line and make sure it yields the same point, not a parse error. Error reporting should stay the same: the catch still wraps with `FileLabel(file.Path())` and `file.LineNumber()`. No line is read between setting `NextLine` and parsing it, so the line number still points at the bad line. The loop's own checks on latitude 0 and undated lines stay where they are.

A test should pin down that a replay gives the same previous and next points, including elapsed times, across steps where a point stays next for several steps. It should check that a line with a bad time or coordinate reports the same file label and line number as before. It should also check that reaching the end of a track leaves the boat with the end-of-file point as before. The fuzz harnesses that exercise track reading probably deserve a run too.